Reading numbers to sort, and other whitespace-separated words, has no length limit today, so a file without white space is read as one ever-growing word. Reading should give up once a word is longer than any integer could be, and the fuzz test's model must agree.

The sorting reader now caps each word. `readWordFrom` takes a longest length and returns as soon as the word exceeds it, leaving the rest unread. `zahlLesen` passes `words::kLongestInteger`, and `parseInt` rejects anything longer than that. The fuzz harness builds its expectation from `harness::woerter(text)`, which splits on white space with no limit. For an over-long token the outcomes probably still agree, because parse failure ends the reading either way. Even so, the model should state the same rule the reader follows rather than rely on that. I plan to give `woerter` the same limit, `words::kLongestInteger`. I still need to check that `woerter` gives up at the same place as `readWordFrom`, which is one character past the limit. The namespace the harness names in its `using namespace` directive also has to follow the rename from `sorting` to `sortierung`.

The fuzzer should pin down four cases: a file that is one long run of digits, a token exactly at the limit, a token one character past it, and a valid count followed by an over-long number. In each case the count returned by `zuSortieren` and the sorted output have to match the model.